Checking whether a destination entry exists during the walks is costly on POSIX. Every destination name is probed through the attribute query, and most are missing on a first copy. Each miss currently throws an exception that the caller catches straight away. With many files, that throw-and-catch per name costs more than the lookup itself. The presence check needs to report "absent", "present with these attributes" or "unknown" without raising an exception for a missing entry. Existing callers that want an exception must keep getting one.

Today `PosixFileSystem::Attributes` does one of two things. For the folder entry the listing just returned, it answers from the cursor. Otherwise it lstats the path, remembers the result or the ENOENT, builds the attribute bits, and throws `ErrnoError` on any failure. `ProbeEntry` and the inline `Probe` helper wrap this in try/catch to turn the error kind into a `Presence`, and `ChkExist` wraps it in a catch-all that returns false. So every absent destination pays for constructing, throwing and unwinding an `FsError`, even though nobody wants the exception.

My plan is to move the body into a private `Query` that returns the errno, or 0 on success, and fills `attrs` through a reference. `Attributes` then becomes a thin wrapper that throws `ErrnoError` when `Query` fails, so its behaviour is unchanged. A new virtual `TryAttributes` reports success as a bool and puts the failure kind in an out parameter. The base class gets a default `TryAttributes` built on `Attributes` with a catch, so other file systems keep working and can be sped up later. To get the kind without building an `FsError`, I am splitting the errno-to-kind switch out of `ErrnoError` into `KindOfErrno`. `ErrnoError` keeps attaching `strerror` text only when the kind is Other.

`ProbeEntry` gains an optional `attrs` pointer and calls `TryAttributes`. The duplicate `Probe` helper goes, and its callers need to move to `ProbeEntry`. `ChkExist` becomes `ProbeEntry(...) == Present`. ENOTDIR must still map to NotFound, and the ENOENT memo must still be recorded on the non-throwing path. Tests should check that a missing path gives Absent with no throw, that EACCES gives Unknown, that the attributes of a present entry come back, and that `Attributes` still throws the same kinds.